The banners with words on them (the pause banner, the game-over and the level-cleared banners) exist only in Simplified Chinese. An English or Traditional Chinese player therefore sees Simplified Chinese text on them. Each translation needs its own banners, and they must be as sharp on high-density screens as every other picture. The asset tests should cover them too.

The 2x asset test walks :/form2, :/board, :/frame and :/icons with a plain QDirIterator. That visits only the top level of each folder. It checks that every one-scale png has an @2x twin of exactly twice its size, and it expects 58 + 2 + 7 + 3 twins. The translated banners will live in subfolders such as form2/en and form2/zh_TW. The current walk would never reach them, so a missing or wrongly sized twin there would pass unnoticed.

I'll make onePictures iterate with QDirIterator::Subdirectories. The expected count then rises by 5: three banners in English, and two in Traditional Chinese, since "GAME OVER" stays as it is there. The 5 has to match what the generator's translated words actually produce. It also has to agree with the resource-tree test, which gains 3 + 2. The later loop, which checks that no twin exists without its picture, still iterates without Subdirectories. It probably needs the same flag, or stray @2x files in the language folders would escape it, and I should look at it. The test should pin down both the exact count and the size of each twin.